Some lines in the summary-composition code break the project's formatting style. A couple of string concatenations run past the column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output so that automated format checks pass and later real edits don't come with unrelated whitespace noise.

In ComposeFullSummary, the years/months/days concatenation is wrapped so that "日 " hangs alone on the continuation line. In ComposeShortSummary, the first assignment to t, built from s.QuitYear, s.QuitMonth and s.QuitDay, sits on one overlong line. Neither matches what the formatter emits for the configured column limit. The fix is only re-wrapping. I break the full-summary expression after "ヶ月 " so Plain(in.ElapsedDays) and "日 " share the second line. I put the short-summary initializer on its own line after the equals sign. The operands, their order and the string literals stay exactly the same, including the Japanese text and trailing spaces, so output is unchanged.

The same reformat pass touches several other files in the project (calendar and refresh strings, platform, fonts, module, main form tables), so I apply it everywhere at once. Because the byte-for-byte output must not change, the existing summary tests are the check. No new test is needed beyond a format check passing cleanly.